When saving a file fails, the message the user sees is whatever Qt reports for the temporary save file. That text is often unhelpful or misleading, for example a generic error, or one about a temporary name the user never chose. Saving should instead say in plain words why it failed: the target is not a regular file, the folder does not exist, the name is too long for the file system, or the disk is full or a file-size limit is reached.

Today WriteBytes refuses special files itself, then hands the path to QSaveFile. It returns file.errorString() when open fails, when the write comes up short or the flush fails (after cancelWriting), and when commit fails. QSaveFile works through a temporary file beside the target, so its error string describes that temporary file, not the one the user named. The text is also vague, and under a file-size limit the flush failure says nothing about the cause.

I want one place that works out the likely cause from the path alone and gives a short readable reason. I check the same things in order. First IsSpecialFile. Then whether the absolute parent folder exists as a directory. Then whether the name is empty, or whether its native encoded length plus a margin of 8 bytes for QSaveFile's temporary suffix is over pathconf's _PC_NAME_MAX for that folder. If pathconf gives no positive answer I assume 255. If none of these apply, the remaining cause is almost always lack of space or a size limit. I prefer this to parsing errno or errorString, which depend on the platform and mostly describe the temporary file. The cost is that rarer causes, such as missing permission, would also be reported as "no room", and that is worth a look. All three failure paths in WriteBytes return this text. cancelWriting must still happen before returning.

Tests should pin down each message: a path under a missing folder, a name just over NAME_MAX minus the margin, a FIFO or device path, and a write under a small RLIMIT_FSIZE that ends in the disk-full/limit text. They should also check that the old file is left untouched.